Training a profile can't account for the room it will be used in. Ordinary sounds there (talk, game audio) can look enough like the trained gesture to fire it, and I have no way to teach the detector what the room sounds like. I also can't measure how often a profile fires on recordings that should never fire. Evaluation today insists on a label file and a single take.

I want two things. First, training should accept a recording of the room, so robust mode can refuse sounds closer to the room than to the noise. Second, evaluation should take several hold-free recordings and report false triggers per file and per hour, with a total.

Today `train` accepts only `-o`/`--output`, `--block`, `--blocks` and `--fft`; anything else is an unknown option. After it has learned from the noise take it saves the profile and prints the thresholds. Nothing describes the room. On the detector side, robust mode judges every heard block on its similarity to the profile alone. So a room sound whose spectrum happens to match the gesture gets through. The detector is gaining a room model (`learnRoom`, `getRoomSpectra`, a check on whether a block sounds more like a room sound than like the profile), and the command line needs a way to feed it.

I'm adding a `--background` option that takes a WAV path. I'll open it with the same `WavBlockReader`, read the whole take in blocks of the training block size, and pass it to `detector.learnRoom` with that block size. I do this before `saveTrainingData`, so the room is kept beside the profile. The summary names it as the output path plus `.room`; probably the save writes it, which I still need to confirm.

Several things must be refused with a clear message and a failure status:
- a take that can't be opened or that errors mid-read;
- a take at a different sample rate from the noise, since the spectra would not line up bin for bin;
- samples that are infinite or NaN, which would poison the log spectra;
- a take that `learnRoom` rejects because it holds no sound.

When a room was learned, the summary should say how many room sounds were kept.

Evaluation currently demands `--labels` and exactly one take. The obvious workaround, an empty label file per recording, still limits me to one file per run. It also gives no rate, and a per-hour false-trigger rate across many negative recordings is the number I actually want. So I'm adding `--no-holds`, recognised only when `parseReplayOptions` is parsing for evaluate (the `labelled` case). `detect` will keep calling it an unknown option. With it:
- `--labels` is a usage error, because a label file marks holds;
- the "missing labels" message mentions the new option;
- several files are allowed;
- the "missing" text becomes "missing the recordings to replay".

`evaluate` hands off to a new `evaluateNegatives`. For each file it replays and collects pipeline and state-machine triggers. It scores them through `scoreTake` with no holds rather than counting raw events, so "false trigger" keeps the same meaning as in labelled evaluation. It then prints each file's false triggers as they come. A refused profile ends the run at once. A file cut short, or one that can't be read, sets the exit status to failure and is skipped, so its unread end is never counted as silence. After all files, it prints a table of file, length, false-trigger count and per-hour rate, with the file column at least as wide as "file". Last comes a totals line giving count, seconds, per-hour rate and the number of files, with "file" or "files" matching the count. The per-hour rate is 0 when the length is 0, so an empty file does not divide by zero.

The header needs a `noHolds` flag in `ReplayOptions` and a declaration for `evaluateNegatives`.

A test should run `--no-holds` over a take known to fire three times, a speech file that fires nothing, and a missing file. It should expect exit 1, the "cannot read" error, and two table rows: the take at about 12.5 s with 3 triggers and a rate near 3 × 3600 / 12.5, and speech with 0. It should also check for "false triggers   3 in " and " over 2 files". Misuse should exit 2 in each case: `--no-holds` with no files, `--no-holds` together with labels, and `--no-holds` given to `detect`. A separate test should train with a background that is the rub itself and check that robust mode refuses the rub.